When a table's usage map marks pages beyond the end of the file, the row cursor raises its past-end flag as soon as it inspects that map. This happens even while real pages are still left to return, so callers can treat the scan as broken and stop before they have read valid rows. The cursor should return every in-file page first. It should report stray past-end bits only once the scan finds nothing more.

In `nextPage`, the single-map branch tests `first + bits > pages` and sets `pastEnd` before it scans for the next set bit. The paged-map branch does the same for each map page, guarded by `end < perPage`, before its loop. Both use `pastEnd || ...`. So a stray bit past `pages` raises the flag on the same call that still returns a valid page number. I think the caller probably sees the flag early and gives up or reports corruption too soon. The fix is about ordering. The past-end check should run only on the path where the loop finds no hit and the function is about to fall through.

For the single map, I compute `inFile` as `qMin(bits, pages - first)`, or 0 when `first >= pages`. That one value bounds the loop and is also the start of the `bitsFrom` range, so the two cannot drift apart. Because the flag is only touched when the scan is exhausted, I assign it directly instead of OR-ing. For paged maps, I move the check after each page's loop and keep the OR, because several map pages can feed the flag within one call. I drop the `end < perPage` guard, since a range starting at `perPage` is empty anyway. I still start the range at `qMax(end, from - stretch)`, so bits behind the cursor are not counted. I also reuse `stretch` in place of recomputing `j * perPage`. A test should build a map with valid pages plus a bit past the end. It should check that every valid page comes back with `pastEnd` still false, and that the flag turns true only on the final empty call, for both map formats.